Objects written in R2010-and-later format put their alignment padding between the data and the string stream. Readers expect the strings to start right where the data ends, as in real files, so they misread these objects. Written objects should follow the layout that real files use.

Today dwgAssembleStreams, for R2010 and later, adds up the data bits, the string stream with its size field and flag bit, and the handle bits. It writes the zero bits that fill out the last byte into the data stream first, and only then writes the strings and the handles. The handles therefore end the object exactly on a byte, but the strings no longer start where the data ends. A reader that finds the strings from the end of the data lands on pad bits. Real files do it the other way: strings straight after the data, and the padding after the handle stream.

So I'll write the strings, then append st.h, then pad with zeros to the next byte. I'll return hbits plus the pad, so the handle-stream size the caller records includes the padding. That also removes the up-front total calculation and its 0x8000 size threshold. The pre-R2010 branch stays as it is. A test should check that the strings begin right at the end of the data, that the object size is a whole number of bytes, that the returned handle size covers the pad, and that all of this holds for every remainder from 0 to 7.